In the interview list, editing or deleting the highlighted interview names that interview by its position in the person's interview list, or by a pointer into the person held in memory. If the person is changed elsewhere, or the list is rebuilt while the "Are you sure you want to delete interview?" question is open, that position can refer to a different interview. The wrong contact record could then be edited or deleted and saved. Editing and deleting should act on the interview the clerk saw. If that interview is gone or has changed, the clerk should be told and nothing should be stored.

Right now `EditHighlighted` passes `line.nIndex` to `ops.editItem`. The default operation turns that index into a contact token, so the editor opens whatever interview sits at that slot of the stored person. `DeleteHighlighted` takes a reference into `m_aLines`, finds the interview pointer in `pPerson->m_Interviews`, asks the question, and then erases the entry from the in-memory person. It then calls `saveModifiedItem`, and if the save is refused it puts the entry back at its old position. The delete command's enable state also depends on `saveModifiedItem` being set.

The trouble is that both paths name the interview by something that can go stale. An index means nothing once another session has added or removed an interview on that person. The delete path is worse because `GetResponse` is modal. While the question is open, `m_aLines` may be rebuilt, which leaves the `line` reference dangling. Editing the live person before the save also bypasses the locked copy-and-store that `ChangeItem` provides in the database layer. Other code in the database layer now has `ChangeShownInterview` and `FindShownInterview`. These take a copy of the entry as it was shown, find the equal entry again in a locked copy of the record, and show `kChangedElsewhere` if it cannot be found. I want the interview view to use that path.

The plan is to add a helper, `ShownInterview`. It checks that `line.pPerson` exists and that `nIndex` is within `m_Interviews`, and then copies the interview with `CopyFrom`. Edit passes the address of that copy to `editItem`, whose signature becomes a `const CInterview*`. `OnAdd` passes `nullptr` instead of -1. For delete, I copy the line by value before the question and take the interview copy then too. After the clerk answers yes, I call a new `ops.deleteInterview(db, personCode, shown)` and refresh with its result. The default operation erases the found entry inside `ChangeShownInterview` and maps the result to 1 or 2. The update handler for `kCmdDelete` should check `deleteInterview`, not `saveModifiedItem`.

I could have kept the index and re-checked it after the question. That still fails when the person is changed from elsewhere, and it still writes through the in-memory object. Matching by `IsEqual` on a copy means a changed interview is treated as changed elsewhere. It is never silently overwritten, and that is the behaviour I want.

Edge cases: an out-of-range index or a null person now returns early. On edit this happens without any refresh. On delete it goes through `RefreshLineView(2)`, just as a "no" answer does. I still read `line.pPerson->m_nCode` after the question. The line is a copy, but that pointer can still go stale if the person object is replaced. It might be better to take the code before the question as well; I need to check how the lines are rebuilt. Two identical interviews on one person would match the first one. Since they are equal, that is probably acceptable.

Other code has to follow. The `editItem` and `deleteInterview` members of `stListViewOperations` need their declarations updated. The person-view tests' lambdas need the new `editItem` signature. The delete test should install `deleteInterview`. It should check the person code and erase by `IsEqual` on the shown copy. It should also pin down that exactly the highlighted interview disappears while the other one stays. A test where the shown copy no longer matches, so that nothing is deleted, would also be useful.